A streaming HTTP transfer started through HttpTransport::stream can only be ended by the sink or by the transfer finishing or failing. A caller on another thread that wants to abandon a long or stalled transfer has no way to do so. Streamed bodies also reach the sink late, because a chunk is handed over only once a whole piece has filled. Callers should be able to stop a running transfer from outside and get a cancelled error back. Data should reach the sink as soon as it arrives.

Right now `stream` runs the whole exchange on its own io_context and calls `context.run()` until the coroutine completes. Nothing outside the sink can interrupt that. In `exchange`, the body is read with `http::async_read` into a fixed-size piece, so the read waits for the piece to fill (or the body to end) before the sink sees anything. A slow server trickling bytes leaves the caller waiting. I'll switch that to `http::async_read_some`, which returns whatever has arrived. The existing need_buffer handling and the size computed from the remaining `message.body().size` should still apply. For stopping, I'll add a `std::stop_token` parameter that defaults to empty in the header, so existing callers compile unchanged.

Around `context.run()` I'll install a `std::stop_callback` that sets an atomic flag and calls `context.stop()`. Stopping the loop abandons the coroutine, and I expect its sockets to close when the context is torn down. A token already stopped before the call runs the callback immediately, so run returns at once. The callback can fire on another thread, hence the atomic. The callback object is scoped tightly so it is gone before the result is examined.

After run returns, I report `TransportErrorKind::cancelled` only if the stop flag is set and neither a failure result nor a thrown exception was recorded. A transfer that completed or failed first keeps its real outcome. Tests should cover a stop from another thread mid-body yielding cancelled, a pre-stopped token, and a slow streamed body delivering chunks before the piece fills.